The cursor service keeps the X pointer's position current by reading it on a fixed timer, many times a second, even while the pointer sits still. That wastes wakeups and round trips on an idle desktop, and a move can still wait up to a full period before the tablet hears of it. Instead, the X cursor source should learn of pointer motion as it happens, from warps and from injected device input alike, and stay quiet while nothing moves. The service then reacts to that signal rather than polling constantly.

Today the service starts a shape timer and a position timer and calls positionTick on a repeating schedule whatever the pointer does. On the X side, XfixesCursorSource gets the image and its change notices through XFixes, but the position only through QueryPointer, so polling is the only way the service hears of motion. I want the source to expose a descriptor that becomes readable when XInput 2 reports motion, through changeFd, and a takeMotion that drains pending events and says whether any of them was motion. Without XInput 2 the descriptor is negative and the service keeps polling. The service side watches that descriptor and keeps only a slow warp check, since a warp may not be announced.

That part is done on the cursor service. Here I need a test against a real X server that pins down the source's contract. The first case is a still pointer: after an initial drain the descriptor must not become readable within a short wait, and takeMotion must return false. A warp made by another program must make the descriptor readable, takeMotion must return true once and then false, and location must report the warped point. The second path is device motion as injected input produces it. I send it with XTest on a separate connection and round-trip with GetInputFocus before disconnecting, so the fake motion is certainly processed.

For the timeouts, the quiet check uses a short poll so the test stays quick, and the positive waits are long so a slow server does not cause flakes. A small readable helper wraps poll. At the end I run the fixture's queue until idle so the tablet channels it set up settle cleanly.